Graph windows are split across two classes: a generic MDI child window class and a graph-specific child frame derived from it. That layering adds indirection without benefit, since every graph window is a child frame. Fold the two into one frame class, and have tests and callers use that single type.

Right now CChildFrame derives from CMDIChildWnd, which carries the view lookup, the document, the caption and the save prompt. CChildFrame adds only the context menu. Callers such as CView::GetParentFrame, CMainFrame::GetChildFrames, MDIGetActive and the test fixtures all traffic in CMDIChildWnd*, even though every window they see is a CChildFrame. I'm making CChildFrame derive directly from QMdiSubWindow and take over GetActiveView, GetActiveDocument, OnUpdateFrameTitle, m_nWindow, m_pDocManager and m_bCloseWithoutPrompt. Then the intermediate class can go. I could keep CMDIChildWnd and only change the return types, but that leaves a base class with one subclass.

The knock-on changes include the include of shell/MDIChildWnd.h and the pointer types. In this test file that means the two local pChild variables in the save-prompt and failed-save tests. The fixture's Children() and the window-area StackFromTop helper become vectors of CChildFrame*. The dynamic_casts from QMdiSubWindow also target CChildFrame now. The existing tests should still hold: the save prompt fires when the last window of a modified document closes, and a failed save keeps it open and modified.